The three-phase client has to read several distinct meter memories (main memory, additional profile memory and two further memory areas), and some addresses go above 16 bits. Each read must tell the meter which memory it means and carry the full 17-bit address. A zero-length read must be refused. Separately, the serial settings given when the client is created (baud, parity, data bits, stop bits, flow control) must reach the serial channel, and the pause before transmitting must follow the baud rate. Without this, reads hit the wrong memory or the wrong address and the line is misconfigured.

The Commands fixture already runs a session against the simulated meter and records each request the client sends. This lets me check bytes on the wire and not only return codes. A memory read is command 0x06, followed by a byte that selects the memory, two address bytes and a length. The expected frames show how the selector works. The main memory at 0x10230 goes out as 0x83, 0x02, 0x30, so the seventeenth address bit sits in the selector byte and is not lost. The additional profile memory and the two other memories each have their own selector (0x05, 0x02, 0x14). If any read sent the wrong selector, or dropped bit 16, the meter would return data from the wrong place and say nothing about it.

I want one table-driven test that covers all four read entry points. Each row gives the function, the address and the exact expected PDU. Before each case I clear the request log, compare the first request with its leading byte and trailing two bytes cut off, and so check only the PDU. The simulated meter may not keep every memory, so either KEL_OK or KEL_E_METER_REFUSED is fine as the result. The request itself is what this test pins down. I also check that ReadMemory2 with a length of 0 returns KEL_E_INVALID_ARG, so an empty read never goes out on the line.

The second concern is the serial line. The create call takes baud, parity, data bits, stop bits and flow control. These values need to be stored in the context and then applied to the channel by a setup step, so the channel is not left on whatever it was opened with. I will read the values back through Kel_SerialChannel_GetParams and check 1200 baud, parity 2, seven data bits, two stop bits and flow control 1. That confirms every field is passed along, though parity and stop bits are both 2, so a swap of those two would not show.

The pre-transmit delay has to depend on the baud rate, because a fixed value is too short for slow lines. The test expects 40 ms at 1200 baud and 160 ms at 300 baud, so a line four times slower gets four times the delay. A context created with no channel must still work, and the setup step then has to return KEL_OK as a no-op and must not dereference a null channel.

Apart from the tests, this probably touches the selector and address encoding in the application layer, the create function's parameter list and the serial setup routine. Every existing caller of the create function probably needs updating for the new parameters.